Each parameterised test file in our suite repeats the same two pieces of boilerplate for every case struct: a printer that shows a case by its title instead of dumping its bytes, and a lambda that turns the title into the test name. Around a dozen near-identical copies exist across the POSIX, Windows, terminal and escaping tests, so a new case struct means copying them again. I want that done once for the whole suite, with test names and failure output unchanged. The POSIX-only support header should also be named so that it clearly pairs with the Win32 one.

Today every case struct here, listing_case and run_case, carries its own PrintTo that writes c.title. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning info.param.title. The end-to-end tests on Windows, the terminal tests and the escape_name tests do the same for run_case, name_case, long_name_case, escape_case and piece_case. The code is identical apart from the type, so one template in a shared header can serve every struct that has a title member. I am writing a generic test_cases::PrintTo and a case_title<T> name generator for that.

GoogleTest finds PrintTo through argument-dependent lookup in the namespace of the case type, which is each file's anonymous namespace. A template sitting only in test_cases would not be found. So each file brings it in with "using test_cases::PrintTo;" inside that anonymous namespace, which is enough for the lookup to see it. I prefer this to a common base struct because the cases stay plain aggregates, with their brace initialisers untouched. case_title<T> can be passed in place of each lambda. It has to return a std::string even where title is a const char*, as it is for escape_case. Titles still have to be valid, unique identifiers; that constraint stays the same.

While I am in here, I am renaming test_support.h to test_support_posix.h so it mirrors test_support_win32.h, and updating its own source and the includes. In this file the file_list alias and a_and_b_same are probably unused and go. I still need to confirm that nothing else in the file refers to them. The test to watch is that --gtest_list_tests gives the same names as before. A failing parameterised case should still print its title rather than raw bytes, which matters for cases holding control characters and invalid UTF-8.